Switching the measurement mode has no single owner for the current measurement object. The old object should be de-initialised and destroyed before the next one is built, so two objects never hold the sound device or the diagram at once. The FFT data's record of the measuring object and the mode must always match what is live, including when a mode has no object to make. A new object should be able to talk to the main side from its very first Init call. Leaving the owner should release whatever is still running.

Today the registry hands out a fresh measurement for a mode row. The caller then has to order the rest itself: take down the old object, point cFFTdat::MeasuringObj at the new one, set MeasuringModeF, wire the main callback, call Init with the correction tables, and apply the port's channel counts. Each of those steps is easy to get out of order. If the new object is made while the old one is still alive, both are briefly initialised. If the callback is wired after Init, anything an object sends during Init, such as a diagram-built command, is lost.

I want one holder, ActiveMeasurement, built from the registry, the environment and the FFT/analysis/correction references. Its setMode takes a mode number and a callback and returns the live object, or null. The sequence it runs is fixed. First it calls DeInit on the old object and frees it. Then it records the mode. Then it makes the new object through the registry, publishes it as MeasuringObj, installs the callback, calls Init, and calls SetChannels with the port's input and output counts. The holder's destructor releases whatever is left.

I could leave the ordering to the controller, since the registry already returns a unique_ptr and a plain reset would free the old object. But reset only frees; it does not DeInit first. And swapping the pointer builds the new object while the old one still exists, which is exactly the overlap I am trying to rule out. Putting the ordering in one small class lets a test pin it down.

Some edge cases need deciding. Selecting the same FFT-kind mode again still makes a new object rather than reusing the old one. That keeps the behaviour uniform, and the test comments it as a deliberate choice. A mode whose kind has no factory (the sweep mode 3 in the test) must still free the old object. It must also leave MeasuringObj null while MeasuringModeF still shows 3, so the rest of the controller sees the selected mode, not a stale one. The MeasureEnvironment struct is also gaining the input filter blocks. Probably the holder just passes the environment through to the factories, and it needs no special handling here.

The test uses a logging subclass of PingMeasurement. It records create, Init (noting whether MeasuringObj already points at itself), SetChannels with the channel counts, DeInit and free, and it sends kCmdDiagramBuilt from Init. With port inputs 1 and outputs 2, four mode switches followed by scope exit must yield exactly three complete create-to-free sequences with no interleaving. Each Init must see itself as the measuring object. MeasuringObj must be null once the holder is gone. The main callback must have received three commands, which proves it was installed before each Init ran.